When halvik-scope cannot write its CSV, nobody finds out until the recording ends. A disk that fills mid-run goes unnoticed, and every row after that point is silently lost. The final message says only "cannot write <path>", never why. Worse, a failed CSV makes the tool quit before it writes the SVG plot, so the plot is lost too.

I want a failed write reported once, as soon as it happens, with the file and the system's reason. The recording should carry on for the plot and the live page. The plot should still be written, and the exit status should be non-zero.

RecordStream opens the CSV with a std::ofstream and appends a row per decoded record through CsvWriter. It flushes the stream once every kFlushInterval. Nobody checks the stream's state until the end, when csvFile is closed. At that point, if the stream is bad, it prints "cannot write" and returns 1 before WriteSvgFile runs. So a failure that happens early, such as ENOSPC on the first flush, only comes to light minutes later. Once the stream is in its failed state it drops every later row without a word, and the plot summary that is still intact in memory never reaches disk. None of the messages give a reason, whether from the open, from the close, or from WriteSvgFile.

For the reason, I want a small shared helper that prints the path plus strerror(errno) when errno is non-zero, and the bare path otherwise. iostreams do not promise to set errno, so I clear it before each open, flush, batch of appends and close. That way a stale value from some earlier call is never passed off as the cause. WriteSvgFile uses the same helper. halvik-sim's own WriteSvgFile already gets the same treatment, so the two tools' messages should read alike.

For the timing, I check the stream after every periodic flush and after each batch of appends, not only at close. A failed ofstream stays failed, so a naive check would repeat the message every batch or every second. I keep a csvFailed flag and only speak on the transition, in a small lambda next to the stream.

I considered aborting the recording at the first failure, since that is the simplest option. I decided against it. The live page and the SVG summary are independent of the CSV and still useful, and stopping would also cut off whoever is watching the page. So the loop carries on and the stream simply stays failed. At the end I close the CSV and run the same check, which catches a failure that only the final flush inside close reveals. I then always attempt the SVG, and return 1 if either file failed. The "wrote X and Y" line is printed only when both succeeded. The open-failure path keeps returning 1 immediately, since nothing can be recorded there, but now it gives the reason too.

Tests should pin down the message text with its reason, that it appears exactly once, the exit status of 1, and that the plot still gets written when only the CSV fails. /dev/full works as the CSV path: the open succeeds and the first flush fails with ENOSPC. It also works as the SVG path. For a disk that fills mid-run, a shell with `trap '' XFSZ; ulimit -f` small gives EFBIG after some rows. This mirrors the halvik-sim tool tests. A scope test needs a stream source, so how to feed it still needs a look.